The copy layer under the main window is tied to the user interface. A copy run holds the real main window view, the whole platform and the current language's wording, and it builds message 31 into the title text itself. That means the copy code cannot run or be tested without the UI, and every text it shows is fixed in place. The copy layer should work only through what it needs. It should report progress (the file name and the percentage) and ask about failed file steps. It should keep just the language number for what is stored. The wording should be left to the UI.

Today CommandRun hands each command a platform::Platform, a ui::MainWindowView and a const lang::Wording. CopyRun copies all three. Its ProgressTitle is built on the main window view, and CopyFileList returns a ui::CopyOutcome. The comment on CopyFileList says the title shows message 31, the name and the percentage. So the copy code puts the sentence together and pushes it straight into the window. Failed steps go through ui::RunFileStep against the platform's message boxes. Because of this, the copy layer includes UI headers and language texts it has no business owning.

My plan is to split that apart along the two things copy actually does. It tells a view how far it has got, and it asks someone when a file step fails. CommandRun will carry a platform::System, a work::ProgressView as `window`, a work::FailureQuestion as `failures`, and an int `language`, which defaults to 0 and is kept only for what gets stored. CopyRun mirrors those. ProgressTitle::Show will take the name and the numeric percent instead of a ready-made title, so the view owns the wording. PercentText is kept apart so the " 45%" form stays testable. The file-step types and CopyOutcome move into the work namespace. I could instead pass a single callback for the title, but that would still leave the failure questions going to message boxes. Two small interfaces match what the undo code now does with FailureQuestion.

Other code has to follow. The log code's BeginInstall, AbandonWork and the other functions switch to System, and the Undoer reports trouble kinds and statuses instead of translated lines. Each caller that builds a CommandRun has to supply the view and the question, and that still needs checking. Tests should use a fake ProgressView and FailureQuestion. They should pin down that CopyFileList passes each name with the right percent and respects ProgressTitle's throttling and the `always` case. They should also pin down that a failed step reaches the question, that a stop request ends the run, and that PercentText leaves out the leading space for negative values.